Opening a data file, or checking for the layout settings file, in a folder we already hold locked and open still walks the folder's full path again on every access. Files in a held folder should be reached from that open folder, so repeated per-file operations avoid the redundant path lookups.

Today OpenRegularFile calls ::open on the full path, retrying on EINTR, and falls back to read-only when read-write fails with EACCES. A FolderLock already keeps the folder open while it is held, but nothing uses that descriptor. So every data file access, and the layout settings file check, walks the folder's path again. I want a variant that takes a directory descriptor and a name and calls ::openat, with the same flags, the same retry and the same fallback. OpenRegularFile becomes a thin call with AT_FDCWD, so there is one body and nothing can drift between the two paths.

I avoid a second copy of the loop, and I avoid changing the existing signature, because other callers probably still use it as it is. With AT_FDCWD and a path, openat behaves like open, so an unheld lock can pass AT_FDCWD and the existing path is still used. Other callers need an optional folderFd that defaults to AT_FDCWD: InfoOfFile, AppendBarsFile and ReadTextLayout, and HasLayoutFile needs an overload that takes one. A test should check that opening through a held folder's descriptor gives the same result as the path form. It should also check that O_NOFOLLOW still refuses a symbolic link, and that the read-only fallback still applies.